Users of the results view can only learn of a selection change through the catch-all list-changed notification, which also fires on adds, removals and sorts. A separate selection notification is wanted. The multi-select setter should also be renamed to SetMultiSelection, and its callers updated.

Today ResultsView connects the list's QItemSelectionModel::selectionChanged straight to listChanged. So a listener interested only in the selection must react to every row added, removed, sorted or replaced. I am adding a selectionChanged signal. The connection becomes a lambda that emits selectionChanged and then listChanged. listChanged must still fire on selection changes, because existing listeners such as the status panels and UpdateTB probably depend on that. The header comment says the new signal is also reported by listChanged.

I am renaming SetMultiSelect to SetMultiSelection on the view, while it still forwards to VFList::SetMultiSelect. That means the header, the usage comment, the definition and the VFList tests that call it all change together. Other callers in the project still need a search. The existing test for multiple selection should keep passing under the new name. A test should pin down that clicking a row emits both signals, and that adding a row emits listChanged without selectionChanged.